Two tests in the BlueZ GATT suite are flaky because they read the peripheral's state, or issue a second connect, while the fake bus may already be answering the first Connect. ConnectWaitsForResolvedServicesAndDiscoveryAnswersFromThem can see the link come up before it checks for Connecting. FailedConnectsAreReportedOnce can see the first attempt fail before the duplicate connect arrives. Both need to be deterministic.

In ConnectWaitsForResolvedServicesAndDiscoveryAnswersFromThem, the test calls central->connect(peripheral) and then expects the state to be Connecting. The fake bus may service the device's Connect call on its own schedule, so the link can already be up, or the connection already under way further, when the expectation runs. In FailedConnectsAreReportedOnce, the second connect is meant to be ignored because the first is still in flight. If the bus has already answered with c.connectError, the second call is really a fresh attempt, and the single FailedToConnect the test asserts becomes a race.

Rather than adding sleeps or polling, I want to use the bus's pause and resume. I hold the service still around the window that needs a fixed moment: the connect call and the Connecting check in the first test, and both connect calls in the second. Then I resume before waiting on the recorder. The rest of each test, the Connect call count and the error-code checks, stays as it is. The new comments say why the bus is paused. I still need to confirm that pause lets the method call queue up and that resume delivers it.